The window test suite is made of many small tests, and each one probably pays for building a fresh window, which makes the suite slower than it needs to be. I want the mouse tests for double-click and wheel folded into one test, and the keyboard tests for keypad doors with undo/redo and for off-grid keys with Space picking folded into one. The recovery test should keep only its save case. Every behaviour still checked should stay checked, and each test name should still say what it covers.

In the mouse fixture, OnlyALeftDoubleClickClearsTheOverlay goes through the middle, right and left buttons on cell (4, 4). It then checks that a middle double click on the MapBox view is passed on without clearing tile 23, and releases the middle button, because the simulated double click leaves it down. TheWheelScrollsByTheArrowStepAndZoomsWithCtrl starts over: it looks up MapBox again and sends QWheelEvents through a small wheel lambda. The keyboard fixture has the same split. One test toggles doors from the keypad and runs a Ctrl-R chord whose Ctrl is released first, ending with the north door of (4, 6) redone to 1. A second test drags from (10, 10) to (700, -30) to push the cursor off the grid, then checks keys and Space.

I will join each pair into one test body so the window is probably set up once. In the mouse test I look up the view once at the top, so the double click and the wheel lambda use the same pointer. Moving the wheel checks straight after the middle-button release is fine, because that release is exactly what the existing comment asks for before anything else runs. In the keyboard test the off-grid part now starts with the door at (4, 6) already redone and the hover left at (4, 6). The drag moves the cursor off the grid, but I still need to check that its assertions don't expect a fresh map or a cursor at a particular cell. The old name promised that the main digits leave doors alone. The new name doesn't say this, so I need to check whether that check is still in the body and keep it if it is.

The new names keep to the suite's habit of naming a test by its behaviour. They are long, but they list every claim the test now makes, so a failure still points at the right behaviour.

In the recovery test I drop the list of cases and the "exit after No, Discard" branch. The test keeps only saving as "Kept", flushing the autosave, and checking that the recovery map file is gone and that no messages were shown. No yes/no answer is queued any more, so the prompter.allAnswersUsed check goes too. I should see whether discarding on exit is covered somewhere else before I let it go.